Dragging a data row's bottom edge to resize rows gives the wrong height now that rows can carry a preview, a separator and a closing grid line. The stored DataRowHeight should end up as the cells' height alone, so resizing behaves predictably and rows lay out consistently.

TuiGridRowSizingObject takes the row's bounds and a source point and stores the dragged height in OptionsView.DataRowHeight for every data row. It assumes the row is made only of its cells. Data rows now also hold a preview above or below the cells, a separator at the bottom and possibly a closing line. The height the user drags therefore includes those parts, while the stored height covers only the cells. Feeding the drag straight through would make each row grow by the non-cell part on every resize.

I am adding an nonCellHeight argument to the constructor, kept in FNonCellHeight, which the code creating the sizing object computes from the row view info. Its preview, SeparatorBounds and ClosingLineBounds are the likely sources. The sizing line stays at the row's top plus the current height. Subtracting is needed only when converting to the stored value and back. I default the argument to 0 so existing callers still compile and behave as before. I also need to check that the minimum height is clamped after the subtraction. A test should drag a row that has a preview and confirm the stored DataRowHeight matches the cell area.